Join calculations hand back bearing, distance and csf through three out-parameters. Callers have to pre-declare zeroed doubles, and a refused join cannot be told apart from a real one. Joins should return their result and say whether they were computed, so every caller, including the benchmark, reads one value.

The join benchmark in this file declares bearing, distance and csf as doubles set to 0.0. It passes them by reference to either CombinedScaleFactorByScan or CombinedScaleFactor, depending on kByScan, then calls DoNotOptimize on distance and csf. The join routines now return a JoinResult from markjoins/MarkJoins.h, so the reference arguments go away. The benchmark keeps one JoinResult per iteration and assigns it from whichever branch runs. I include the new header and keep the existing ScaleFactor include, since other parts of the file probably still use it.

What is timed stays the same: the same key pairs, the same branches and the same two values kept alive, now read as join.Distance and join.Csf. A default-constructed JoinResult that is then assigned may cost a little compared with three doubles, but that should be negligible. The benchmark only needs to compile and still keep the results observable. The correctness of the result values, including status handling, is left to the join test cases.